Closing every open file works today only by passing the magic number -1 to the single-file close call. That hidden overload is easy to misread and easy to hit by mistake with a bad number. We want a clearly named way to close all files, with each call site saying what it means.

Right now `FileClose` has two jobs. With -1 it walks `fileTable`, calls `CloseRecord` on every record whose handle is valid, and returns the first non-zero error. With any other number it looks up `OpenRecord` and returns 0 if there is none. The header comment documents the -1 case, but every caller just writes `FileClose(-1)`. Any stray -1 silently closes everything. I am splitting that loop out into its own function, `FileCloseAll`, which returns the first error of any file. `FileClose` keeps only the single-number path, and I am removing the -1 note from its comment.

Then every `FileClose(-1)` call site has to move over. That covers `EndProgram`, the fatal-signal relay before `fflush`, `main`'s final cleanup, and the test fixtures' `TearDown`. I also need to grep for any other caller still passing -1. Once the branch is gone, -1 falls through to `OpenRecord`, which probably yields null and returns 0, so a missed caller would quietly close nothing. The existing reuse test already calls close-all, then checks that the second file holds its data and that writes to the closed number return 0. That test should keep pinning that behaviour.